If the host is stopped right after it starts, the stop can happen before the server's loop is running. The stop is then lost, the loop never ends, and shutdown hangs. Starting should return only once the host is actually serving, and report an error if it never begins serving.

Right now Host::start binds, creates m_guard, installs the routes, launches m_thread to run server.listen_after_bind(), and returns success at once. Nothing guarantees the loop has begun by then. If a stop request lands in that gap, it is probably ignored because the server isn't running yet. The loop then starts afterward and nothing ever ends it, so joining the thread blocks for good. That is a real risk in tests or fast start/stop cycles.

My fix is for start to wait until server.is_running() is true, polling every millisecond for at most 5000 tries. If it still isn't running after that, I call server.stop() and return an error saying the host did not start serving. Then a caller never receives success for a host it can't stop. The library may offer something better than polling, like a wait-until-ready call, and that is worth checking. I still need to check what the caller's stop and destructor do with m_thread after this error return, since that thread may still be running. A test should start the host and stop it immediately, many times, and confirm that every stop returns.